For an isochore in a quartz host, the SLV intersection step misses crossings of the SLV curve that the host's alpha-beta transition causes. The case is x 0.5707, V 28.45. The steep quartz expansion takes the isochore off the curve a few kelvin below the crossing the step reports, brings it back, and takes it off again. Today the verification judge excuses the missed lower crossing as a known limit. The wanted outcome is that the step reports every crossing, so the judge can require each one without a quartz-specific excuse.

In judgeFirstTransition, the check takes the first SLV crossing temperature and asks whether any row lies within kCrossingFound of it. If none does, it falls back to a carve-out. That fallback applies when the host is quartz, the lowest row temperature lies above the crossing by less than kTransitionLoop (10 K), the host is alpha quartz at the crossing, and the host is beta quartz 10 K higher. In that case the judge counts the crossing as found anyway. The carve-out covers a real defect in the intersection step rather than a tolerance.

The fix belongs in the step. After the corrected intersections, it scans the corrected isochore for SLV curve crossings. Any crossing not already within 0.1 K of a written row goes into the empty rows after the written ones. This happens only for paths that leave the curve once, codes 5 to 10, and only when Vq is positive. With every crossing present in the rows, the judge needs no quartz-phase reasoning. Its check collapses back to "some row within kCrossingFound of the first crossing". I drop kTransitionLoop and the hostPhase lambda. Keeping the carve-out would hide any regression in the new scan, which is why I remove it rather than narrow it.

Some edge cases need care. The extra rows are written only while free rows remain, so crossings beyond the table's capacity are dropped. The crossings are added in rising temperature, and the path still reads only intersection 1, so other consumers should be unaffected. That last point still needs a look across the callers of the rows. The test adds x 0.5707, V 28.45 to the first-crossing cases, and that test must pass through the real judge with no exemption.